A report reads the shop's tables with several queries. Today nothing stops another program from committing changes between those queries, so one report can mix two states of the data. Reports need a way to read under a transaction that keeps one state for the whole report and holds off other programs' writes until it ends. Other windows of this program share the same connection, so anything they write while a report is open must be kept when the report finishes, not lost.

The existing transaction object rolls back unless it is committed, and it refuses to nest; the existing test pins both. That is right for edits. It is wrong for a report. A report never commits, and because every window of this program works on the one shared AdoConnection, ending the report with a rollback would throw away an insert another window made in the meantime. So I want a read kind of transaction, chosen at construction with the connection. It still refuses a second transaction inside it, but it ends by keeping what the connection wrote rather than rolling it back.

It must also take its lock when it starts, not at the first read, so no outside writer can slip in before the report's first query. I will probably check how the beginning is issued so the lock is really held from the start.

The test opens a second, raw sqlite3 handle on the same database file. That handle stands for another program, and it has no busy timeout, so a blocked write returns SQLITE_BUSY at once instead of waiting. Inside the read transaction the test checks four things:
- constructing a plain second transaction throws EDatabaseError
- the count of Taxes stays 0 before and after the other handle's insert
- that insert is refused with SQLITE_BUSY
- an insert through our own connection succeeds

After the read transaction ends, the other handle's insert must succeed, which shows the lock is released. Both rows must then be present, which shows our own write survived.

The test calls sqlite3 directly, so the test target probably needs to link SQLite; I will check the build for that.